Our GUI tests sometimes fail at random when ctest runs several test processes in parallel. A simulated click on a button does nothing now and then, so a test waits for a dialog answer or a state change that never comes. The cause is that all these processes share one display and its single pointer. JUCE checks where the real pointer is when it handles a click, and another process can move it in the meantime. Clicks must stay reliable when the tests run in parallel, and running them serially is not an acceptable fix.

Right now clickThroughPeer moves the display's real pointer with juce::Desktop::setMousePosition to the target point and then sends the mouse events through the peer. JUCE fires a button on release only if the pointer is still over it, and it reads the actual pointer position to decide that. When ctest runs test binaries side by side against the same DISPLAY, another process can move the pointer between our press and release. Our click then quietly does nothing. No single process does anything wrong: the shared resource is the pointer itself, so the fix has to work across processes.

I want clicks to take turns across processes with an advisory flock on a lock file in the temp directory. The file is named per DISPLAY value, with characters like ':' '/' '.' replaced, so tests on different displays don't block each other. A small RAII guard takes the lock before setMousePosition and releases it when the click is done. The catch is that a click can open a modal dialog, and the test's answer to that dialog clicks again before the outer click returns. flock from a second open of the file in the same process would block against ourselves. So the guard keeps a per-process depth counter and a single fd, and only the outermost guard opens, locks, unlocks and closes. Clicks only come from the message thread, so plain statics are enough and no atomics are needed. I use LOCK_NB polling with a short sleep and a deadline of 120 seconds. A stuck peer then becomes a clear ADD_FAILURE and not a hang. If the file can't be opened, clicking goes ahead unlocked, as it does today. O_CLOEXEC keeps the fd from leaking into programs started with exec.

The change needs fcntl.h, sys/file.h, unistd.h, chrono and thread. To test it, I'd check that a click that opens a modal dialog whose answer clicks again does not deadlock, and that parallel ctest runs no longer drop clicks.